When the program is already running and a second launch hands its command line over, only one file gets through. If a user opens several files at once, for example by selecting a few in the file manager, the running instance opens just one of them and the rest are dropped without notice. Every file named on the second launch's command line should reach the running instance exactly as given, in order, along with the activation token. Names with non-Latin letters, line breaks, "||" or even an empty entry must survive intact.

Today EncodeHandOver writes the version byte, then a flag byte ('\1' or '\0') saying whether a path follows, then the path (if there is one) ended by a zero byte, then activationEnv ended by a zero byte. DecodeHandOver checks the version and the flag byte. It then looks for the two zero bytes from position 2 on. It returns Incomplete until both are there, or Invalid once MaxHandOverBytes is reached without them. It also rejects a "no path" message that still carries path bytes. The message type holds one hasPath flag and one path, so the format can only describe one file. That is the whole cause of the lost files.

I am replacing the flag with a count. After the version byte come four big-endian bytes giving the number of paths. Then each path follows as UTF-8 ended by a zero byte, then the token, also ended by a zero byte. I considered joining the paths with some separator, but nothing printable is safe: the receiving queue's own "||", newlines and any other character can occur in a path. A zero byte cannot. I also considered ending the list with an empty field, but an empty argument is a legitimate entry that I must keep distinct from "no file". A count handles both cases. It also lets the decoder know exactly how many fields to wait for, so a partial read reliably stays Incomplete.

The decoder gets stricter. It returns Invalid when the input is longer than MaxHandOverBytes, and Incomplete while fewer than the five header bytes have arrived. Each path costs at least its zero byte, so a count above MaxHandOverBytes can never be honest, and I reject it before looping. After reading count + 1 fields, any bytes left over make the message Invalid. The old decoder ignored such trailing bytes. A message in the earlier one-path layout must no longer decode as valid. I still need to check whether HandOverVersion in the header is bumped so that this is guaranteed rather than accidental.

HandOverMessage changes from hasPath and path to a paths list. HandOver::receive then queues every absolute path in it, and the single-instance tests use the list. The codec tests should pin down several things: a round trip of paths with non-Latin letters, "||", a line break and an empty entry; an empty message decoding to no paths and no token, overwriting older values in the output message; every strict prefix of an encoded message being Incomplete; and the earlier format, an absurd count and trailing bytes all being Invalid.